Whenever the set of running modules or the cable layout changes, the audio-processing schedule has to be worked out again. Today adding or removing a module from processing, deleting a module, or rewiring cables leaves the schedule stale, so processing can run on an outdated plan. Every such topology change should bring the schedule up to date.

Right now activateModule puts the module into processList, sets its processIndex and, if the module writes DAW output, bumps synth->dawOutWriters. deactivateModule and deleteModule take it out with removeFromList and, for such modules, decrement the counter. rebuildCableCopies clears and refills the copies vector from the cable chain. None of these refresh the derived execution plan, so anything computed from processList and copies drifts out of sync until something else happens to rebuild it. I'll call replan() at the end of each of these mutation points rather than trying to recompute the plan lazily inside the process loop, because these are the only places the topology changes and doing it here keeps the audio path free of checks.

In deleteModule I only replan inside the processIndex != -1 branch, since a module that isn't in processList doesn't change the plan. deactivateModule's early return likewise skips replanning when nothing is removed. The cable connect/disconnect paths probably reach rebuildCableCopies, which I still need to confirm. replan itself has to exist and be cheap enough to call repeatedly during patch loading. A test should activate, deactivate, delete and rewire modules and check that the plan always matches processList and copies.